When a loop device that keeps a mount point busy is also mounted in another mount namespace, the verbose report says nothing about that other mount. It lists the device, its backing file and its mounts in the caller's namespace, and then it stops. A user trying to work out why the mount stays busy cannot see that some other namespace holds the device, or where it is mounted there. Even when such a mount exists here too, that namespace is still invisible in the output. The verbose output should name the other namespace and the mount point there, so the user knows where to look.

At present the library finds a mount of the loop device in another namespace in only one place. That is in `NoteWhy`, through `OtherMountOf` with a null path, and only when the device is not mounted here and nothing else has explained it. Even then, the finding comes out only as a `left_alone` string such as "mounted in mnt:[N] alone". The mount point in that namespace is never kept. `BusyumountLoopDevice` has no field for it, so `NoteLoop` and the `Chain` entries in this file cannot carry it. `SweepLoops` then prints just the device line and each mount found in the local tables.

I need two more things per loop in the chain. One is the other namespace's inode, with 0 meaning none, as an unsigned long long to match the public struct. The other is the path it is mounted at there, in a buffer of `kPathSize`. `NoteLoop` copies both from the reported device. It keys on `mounted_there` being non-null rather than on the namespace being non-zero, so the two fields always agree.

In `SweepLoops`, once the device's local mounts and their holders have been reported, I print one more line in the same style: "loop device X mounted at Y in mnt:[N]". It uses `PutEscaped` for the name and the path and keeps the same prefix rule for stderr. It goes after the holders on purpose. The sweep reaches that namespace's holders only through a copy of a mount here, so it is not a mount this loop sweeps itself. Printing it as though it were one of the device's own mounts would mislead. I also reword the function comment to say this. Separately, I could reuse `left_alone` and parse the namespace out of its text. That would be fragile, though, and it would miss the case where the device is mounted both here and elsewhere, because that string is only set when it is mounted elsewhere alone. A dedicated field covers both cases.

Elsewhere, `OtherMountOf` gains an output buffer for the mount point, and `Finding` gets a matching `where` pointer. `NoteWhy` now calls `OtherMountOf` before its early return on an existing reason, so the other-namespace mount is recorded even for loops already left alone. The "alone" reason then reuses that result instead of querying twice. `EachLoopDevice` fills the two new struct fields. The remaining `Finding` initialisers need the extra null. Only one other namespace is reported, the first found. A device mounted in several namespaces still yields one line.

A test should set up a loop device mounted both here and in a second namespace. It should check that the verbose output has the "mounted at ... in mnt:[N]" line after the local mount lines and their holders, with the path escaped. It should also check that the line is absent when the device is mounted only here, and that the "mounted in mnt:[N] alone" reason still appears when the device is mounted only in the other namespace.